The sources, including this decode benchmark, do not match the project's formatting style. The benchmark's includes are out of sort order, and its records counter expression is wrapped by hand. It should be reformatted to the house style with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this benchmark the include block lists the decode headers first and "bench/full_capture.h" last, which breaks alphabetical ordering within the project-header group. The "records" counter is a single static_cast<double> over the sum of four RecordCount calls for EpsType0, EpsType1, Camera and Adcs. That sum is split one term per line and aligned under the opening parenthesis, which is not how the formatter would lay it out at the configured line width. I am moving the bench include to the top of its group and letting the assignment break after the equals sign, with the sum packed two terms to a line.

This is purely mechanical. The same sum is computed, the same counters are set, and SetBytesProcessed and the log_MB counter are untouched. The other sources get the same treatment in this pass: sys/stat.h moves up among the system includes, and the if-constexpr chains and switch cases are expanded onto separate lines. No new test is needed. The existing tests should still pass, and the benchmark should still build and report the same counters.